The shared state for writing one .gen.cpp lives inside the property-emission code: the module, the type registry, and the set of constructor declarations that the text refers to. Its helpers for naming and recording class, no-register, struct, enum and delegate constructors live there too. Other emitters, such as the function emitter, need the same state. They should be able to use it without depending on property emission. Generated output must stay the same.

Right now this file defines the FGenCppContext members ClassConstructor, ClassNoRegister, StructConstructor, EnumConstructor, DelegateConstructor and the static DelegateConstructorName. Each one builds a "Z_Construct_..." name. All except DelegateConstructorName also insert a matching declaration such as "UClass* Z_Construct_UClass_X();" into ReferencedDeclarations. The delegate name is built from Delegate.Module plus CodeText::WithoutPrefix of the name, with "__DelegateSignature" at the end. DelegateConstructor looks the delegate up through Registry.FindDelegate. The class itself is declared in the property emitter's header. I'm moving it to a header of its own and moving these definitions into a matching source file.

I'm only relocating them, not rewriting them. The declaration strings and name formats must stay exactly as they are, or the generated .gen.cpp files change. The property emitter header will include the new header in place of TypeRegistry.h and <set>. Any file that relied on those two coming in through that header probably needs a look. This file still has to reach CodeText if other code uses it, and that also needs a check. It's worth confirming that nothing else defines these members, so there are no duplicate symbols. The build files need to list the new source file. A test should check that the generated text, including the ordered set of referenced declarations, is unchanged for classes, structs, enums and delegates.